A TLS stream that reads in bulk and then goes quiet keeps more memory than it needs. While a read waits for the socket, OpenSSL's record buffer stays held, and so does a large read buffer belonging to the caller. Across many connections that idle after a burst, this adds up. Memory should go back when a read has to wait and the stream really has gone quiet. A bulk transfer must not lose speed from freeing and regrowing buffers at every brief pause, and every byte must still arrive in order.

Today readSocket releases the socket input buffer when nothing is waiting and then waits for readiness under the connection's read time limit. Nothing else is given back at that point. OpenSSL's record buffer stays with the engine. The caller's buffer is whatever the read handler brought, and the header comment only promises that a request with nothing to decrypt leaves it untouched. So a reader that pulled 600000 bytes through a large buffer keeps that capacity for as long as the stream sits idle.

OpenSSL's buffer is cheap to drop each time a read is about to wait. The engine can release its idle buffers right before the readiness wait, and it takes them again on the next record. The caller's buffer is different. A bulk stream finds the socket empty for a moment again and again, and freeing a SecureBytes buffer means wiping it, then zeroing it again when it is resized. So I keep the caller's buffer across short waits and free it only once the wait has lasted kQuietReadDelay (100 ms). A buffer at or under kKeptWaitingReadBytes (4 KiB) is kept no matter how long the wait lasts, since it costs little.

For the delay I need a timer. The class already makes a linger timer lazily on close so that idle streams carry no Timer. Instead of adding a second unique_ptr, I rename it to timer_ and let it serve both roles: the quiet timer while the stream is open, the linger timer once it is closing. That brings two edge cases. First, I only create the quiet timer when state_ is kOpen and no timer exists yet. onQuietTimer must notice when closing has turned the timer into the linger timer and do nothing. Second, a timer set for one wait can fire after that wait has ended and a new one has begun. I handle this with a wrapping uint32 count, socketWaits_, that goes up on each wait and is captured in the handler. Together with a waitingForSocket_ flag that is set around driver_.waitReadable, onQuietTimer can tell whether the same wait is still pending. If a newer wait is running, it can re-arm instead of releasing. The handler holds a weak pointer, so a destroyed stream just drops it. The includes need <cstdint>, and the header comment should describe the new behaviour.

For the test, the stream test should read through one buffer that is kept across reads, the way the multiplexed exchange does. After a 600000-byte transfer the largest capacity it sees should be above kKeptWaitingReadBytes. Then a read that waits well past kQuietReadDelay should still deliver its few bytes, end with capacity at or below the kept limit, and another bulk transfer should still succeed. Because kKeptWaitingReadBytes and kQuietReadDelay are used by the test, they sit in the header. At the engine level I also want a test that releases buffers between reads wherever the input stops (inside a record header, mid-record, between records, with a reader smaller than a record) and checks that every byte arrives in order.